When an item's volume envelope reaches past the item's length, for example a fade-out that was drawn for a longer take before the item was shortened, compiling at the shorter length distorts the fade. The curve is pulled towards a different end volume, and points beyond the end still linger. The envelope should instead be cut at the item's end, at the volume the drawn curve actually has there. That way a shortened item keeps the shape of its fades up to its end.

Right now `TVolumeParams::Compile` copies `FItems`, appends an end point at `length_ms` with the volume of the last point added, and then stable-sorts by time. That is fine when every point lies before the length. When the envelope runs past it, though, the appended point lands in the middle of the sorted list with the wrong volume, and the points after it stay. Take a fade from 1000 at 2000 ms to 0 at 3000 ms, compiled at 2600 ms. The gain then heads for 0 at 2600 instead of following the drawn line, and the points past the end still yield segments. I want to sort first and only then work out the end point. I find the first point strictly later than the length with `std::upper_bound`. If there is none, the old behaviour stays: the end gets the volume of the last point added. Otherwise I interpolate linearly between that point and the one before it, drop everything from it onward, and end at that volume.

A few edge cases matter. If every point is past the length, there is no earlier point, so the end simply takes the first later point's volume. Because the bound is strict, a point exactly at the length is kept and the interpolation divisor is never zero. Tests should pin a cut fade, checking both the segment count and the gain part-way along, and an envelope that begins after the length.